The periodic-sending tests each build their own `SenderWindow` and reach into it through `w.`: `w.com1.Sent()`, `w.boxes`, `w.clock`, `f.LoopRunning`. They also hard-code Turkish UI strings such as the choose-port message, "STOP!" and "periyodik". The other sender tests are moving to a shared fixture and a single set of expected texts. These tests should do the same, so that a change to a caption, to how ports are opened and read, or to where loop state lives is made in one place rather than in every test file. What the tests check must stay the same.

Each test here currently builds a `SenderWindow w` on the stack, takes `TForm5& f = *w.form`, and works through members of `w`. Bytes are read with `w.com1.Sent()` and `w.com2.Sent()`. Message boxes are collected in `w.boxes.Messages`, and time is driven with `w.clock->Advance`. The loop flag is read straight off the form as `f.LoopRunning`. The choose-port text is spelled out inline, and so are the button captions "STOP!" and "periyodik". The send, Omron-loop and long-send tests are moving to a fixture base (`SenderTest`, or `WindowTest` with explicit `Drain` and `Create`) from a `window_rig.h` header. They are also moving to shared expected strings in `expected_texts.h`. This file has to follow, or it will keep depending on a header that is going away.

For the manual-clock tests, I'll declare `class Periodic : public SenderTest {}` and turn each `TEST` into `TEST_F`. Inside the bodies, `w.` goes away. The calls become `Open`, `Choose`, `Now`, `Clock()`, `clock->Advance` and `boxes` directly. Sent bytes are read through `Sent(n)` rather than named members like `com1` and `com2`, which matches how the other suites now address lines by port number. I'll keep the local `TForm5& f = *form` alias so the rest of each body barely changes.

The real-clock test can't use that fixture as it is, because it needs a real clock instead of the manual one. The long-send fixture gets one by deriving from `WindowTest` and calling `Drain(1)` then `Create()`. Here I'd rather leave it as a plain `TEST` that builds a `WindowRig w` on its own and calls `w.Drain(1)` and `w.Create()` before taking the form. That makes a second fixture class for a single test unnecessary. I'm inferring that a default `WindowRig` runs on the real clock, because the long-send fixture reaches its old `manualClock=false` setup through `WindowTest` the same way. That still needs a look. The same order matters: port 1 has to be drained before the form is created, or `w.Open(1)` will find no line.

Loop state now lives behind `View()`, since the Omron-loop tests read `form->View().LoopRunning`. So every `LoopRunning` check here moves there. That includes the ones inside the observer lambda and the `WaitUntil` predicate in the real-clock test. The caption check becomes a comparison with `QString::fromUtf8(expected::kStop)` or `QString::fromUtf8(expected::kPeriodic)`. `kChoosePort` becomes `Cp(expected::kChoosePort)`. The Cp conversion stays, because the message-box recorder stores codepage bytes.

The tests' meaning should not change. The toggling test still has to find the timer disabled and the interval at 800 at the start. Ticks that arrive while a box is open are still skipped, with exactly one box per delivered tick and the timer left enabled. Each tick still sends what the current tab and port say at that moment, and port 2 stays empty once port 1 is chosen. A 300 ms send is still not re-entered, so each tick costs 100 plus 300 ms. The loop started from inside a tick still ends with loop frames and tick frames counted together. Behaviour is fixed by these same assertions. Only the way they reach the rig and the strings changes.

After the rewrite I'll check a few edge cases. Nested `clock->Advance` calls inside `boxes.OnShow` must still see the fixture's clock. Capturing `this` through `[&]` covers that. The `stopper` and `observer` timers need the fixture's `Clock()` and `w.Clock()` respectively. Also, `Sent(n)` has to drain the way `com1.Sent()` did, because the checks expect each read to return only bytes new since the last one.